The fuzz targets for the scene block loaders currently feed the loaders a structured in-memory block, built item by item. That path does not match how the host actually hands plug-in data to the loaders. Switch the timeline memo block fuzzer, and its sibling frame and guide fuzzers, to read the input as plug-in data lines. The fuzzed input should then exercise the same parsing and tokenising the loaders meet in real scenes, and each target's existing checks should keep holding.

Today the memo fuzzer turns its bytes into a zkh::Block through BlockFromBytes and loads it with a zkh::BlockReader. It decides a block is foreign when the block is empty, when the first item is not a Str, or when that item's text does not start with "01". In that case it expects an error and the "kept" track left untouched. It also aborts if a block that is not foreign loads more tracks than it has items. It then saves through a BlockWriter into a Block that it never inspects. The item-level input skips the textual layer the loaders really read, so I am moving to the data-line input helper: DataFromBytes gives DataLines, ReaderOf wraps them, and Written collects a save. The frame and guide fuzzers make the same switch, their round-trip checks now compare the line vectors directly, and the guide fuzzer now writes its sub-block as text lines.

A string item is now written as a quoted line, so the foreign test becomes a check that the first line begins with a quote followed by "01". An empty input still counts as foreign. The track bound now compares against the number of lines instead of the number of items, and it is probably just as loose, because a track needs at least one line. The save still runs only to make sure saving does not crash, and its output stays unchecked. Once the last user is gone, scene_block.h and the old block-input helper may no longer be needed here, which still needs a look.